The shared validator header exposes two items that only the validator's own source file uses: the subsystem-slot attribute id and the "name xN" formatter. We want the header to expose only what other code actually needs, so its interface stays small and honest.

The header declares `kMaxSubsystemsAttribute` (1367) and `CountedName`. As far as I can tell, the only user of either is the validator source. There the attribute feeds the "subsystems missing" check, and `CountedName` sits next to `FmtModLoads` and the other formatting helpers. Keeping them public invites callers to depend on internal details. The test file also keeps its own copy of `HullCapacity`'s fields as `Room`, and I can point that at `HullCapacity` once it includes the internal header.

So I will move the constant into the source's anonymous constant block as `kMaxSubsystems`, next to `kFitsToShipType`, and keep the comment saying it is no limit of its own. I will define `CountedName` above `QuotedCount` so it exists before its first use, and drop the later definition. Before doing this I still need to grep for other users of both names. The subsystem check should behave exactly as before, so the existing test for a subsystem hull with none fitted should still pass unchanged.